When an offline block has just rendered with the instrument set ready, a load that starts afterwards is not handled as it should be. A live block during that load must still go silent at once. An offline block must still wait for the load to finish and then sound. Offline rendering has to stay correct across repeated loads.

The test OnlyOfflineBlocksWaitForALoad checks both modes. In each pass it sets non-realtime to the mode under test, holds the engine with a load, and expects a live block to stay silent and an offline block to wait and then sound. Every pass starts without a prior offline render, so the test never covers the case where an offline block has already found the set ready. My guess is that the processor remembers that readiness from the earlier offline block and does not clear or recheck it when a new load takes the engine. If so, a later offline block skips the wait, or a live block plays from a set that is being replaced. That state is probably in the block-start path that decides between waiting and going silent. It needs a look, and it has to follow the current load rather than the last block's result.

For the test, at the top of each pass I switch to non-realtime, render a note on key 64 and assert a peak above 0.01. This proves the set was ready offline. Then I switch to the mode under test and run the held-load steps unchanged. Running it in both the live and offline passes pins down that a load started after a ready offline block still gives silence in live mode and wait-then-sound offline. I also update the comment above the test to say this.